The test sources are formatted inconsistently, and not in the style we want for the project. Continuation lines are aligned under opening parentheses, with binary operators left at the ends of lines. Braced initializer lists have no inner spaces. Trailing comments are padded into columns that break as soon as one line changes. We want every test file to follow one consistent formatter style, so that running the formatter over them changes nothing and later edits stay small and reviewable. No test should change in meaning, inputs or expectations. This is layout only.

Right now the scenario and fault tests are laid out in an alignment-heavy style. Long expressions break with the operator at the end of the line, and the next operand is lined up under the opening parenthesis. Examples are the `text_ +=` chain in `Script::hold`, the `fs::permissions` masks, and the sum that builds `attempts`. Vector literals are written as `std::vector<std::string>{"...", ...}` with the elements stacked under the first one. Trailing comments after `press` and `key` calls are padded with extra spaces so they line up in a column. The closing namespace comment has two spaces before the slashes.

The style I want is different. Continuations get a fixed four-space indent, and a broken binary expression puts the `+` or `|` at the start of the new line. Braced lists have spaces inside the braces and after the type, as in `std::vector<int> { 6, time_out_pass + 1 }`. A trailing comment gets exactly one space before it. The padding is the real nuisance: adding one longer call to a script block forces every neighbouring comment to move, so a one-line edit shows up as several. Fixed indents also mean that renaming a function no longer reflows all of its argument lines.

I am doing this as one sweep over the test files rather than fixing files as they are touched. Mixed styles in neighbouring files are worse than either style alone, and a single formatting-only change is easy to skip when reading history. I also want the formatter to do the work, not hand edits, so the result is reproducible. Where its output looks odd, I accept it. Examples are the `Row` table in the clock test splitting one entry per line because of the trailing comma, and `to_started_level` having its literals aligned after the `=`. Accepting these is better than fighting it with exceptions.

The edge case that needs real care is the byte-order-mark case in the runner contract table. The input is two adjacent literals, `"\xEF\xBB\xBF"` followed by `"1 12 34 1"`. They must stay two literals. A hex escape keeps consuming hex digits, so joining them into one string would swallow the `1` and change the bytes under test. The formatter is free to put them on separate lines, and that is harmless. I will check that no other adjacent-literal pairs were merged or reordered. The long comment-and-CR-LF case wraps its trailing `1 }` onto a new line, which is fine because only whitespace moves.

Nothing else in the code needs to change. I still need to look at whether the formatter configuration lives where the build or editor integration can find it, and run it over all the test files, not just these. The line-width choice explains why some asserts now break before `<< run.output` while the wider `EXPECT_EQ` with two `count_lines` calls breaks before its second argument. I will keep whatever limit the configuration sets rather than second-guessing individual lines.

Because this is layout only, the thing to pin down is that nothing observable moves. The same tests should compile and report the same names and outcomes. The expected `file_open` sequences, pass numbers and counts must be byte-identical to before, as must the script strings built by `Script`. Running the formatter in check mode over the test directory should then report no differences. That is the guard that keeps the style from drifting again.